When a CSV line ends, the importer resets every column marked as holding text, even the ones past the last field the line actually filled. Those columns hold nothing, so resetting them is wasted work on every line. Only the fields a line actually wrote should be reset.

Right now `EndLine` hands the line to `target_` if `width_` is non-zero. It then walks every set bit of `keep_` and calls `Clear()` on that cell. `keep_` is reloaded afterwards from `target_.textColumns()`. So the walk covers every column that counts as text, however short the line was. Cells at or beyond `width_` were not written on this line, so clearing them does nothing useful. A file of many short lines probably pays that cost on every line. I also want to check how `cells_` is sized against the columns `keep_` can name, in case those indices can run past what is filled.

I will mask `keep_` with the low `width_` bits before the loop. `width_` can reach 64, and shifting a `uint64_t` by 64 is undefined, so in that case I use all ones. An empty line (`width_` of 0) gives a mask of zero and clears nothing, which fits: nothing was written. A test should pin down that a short line followed by a longer one never carries stale text into the later line. It should also cover a line of exactly 64 fields.